The PMML header directory is named "scoring", but it holds parsing and reading helpers, not scoring logic. Meanwhile parameters, settings, progress and measure headers sit under search or model even though many layers use them. The layout should reflect what each header is, so dependencies read correctly.

This file includes model_factory, number_text, rule_set_model and scorer_exception from pmml/scoring, and parameters from ruleweave/search. What these PMML headers do is read and construct models from XML, so "reader" names them better than "scoring". Parameters is not specific to search either: it is a shared configuration type, and its path makes importer code look like it depends on the search layer. It belongs under ruleweave/foundation, next to missing_value and similar basics. I am moving whole headers rather than adding forwarding headers at the old paths. Stubs would leave two valid spellings and let the old layering keep showing up.

So every includer has to be updated: the PMML importer tests, the search sources that pull in progress_throttle and parameters, and the data code using progress and settings. Include order needs re-sorting so the foundation entries sit alphabetically. No behaviour changes. What proves it is a clean build, plus the existing importer tests still passing. I still need to search for stale old paths in the build files too.